The options dialog has no place to set up the page check. Users cannot hide message ids they don't care about, cannot choose which HTML version to assume for pages without a DOCTYPE, and cannot turn on the accessibility checks. These settings should be in the dialog and kept when OK is pressed.

Today the frmOptions header declares the panels' controls and the recovery group box, plus fields() and apply() to convert between the controls and OptionValues. Page-check settings don't fit in OptionValues, since they have their own PageCheckOptions type in check/pagecheckoptions.h. I'll give them a separate pair, pageCheckFields() and applyPageCheck(), instead of widening OptionValues. For controls I'll declare fraPageCheck, a QLineEdit for hidden ids, a QComboBox for the assumed version, and a QCheckBox for accessibility, and forward-declare QComboBox next to the other classes.

The implementation builds the group on the default panel. The constructor fills it from storedPageCheckOptions(), and cmdOK_Click stores it through storePageCheckOptions(). The combo index maps straight onto AssumedHtmlVersion, clamped with std::max at 0 so that no selection (-1) falls back to the first entry. Ids are joined with spaces on display and read back with parseMessageIds. A test should round-trip options through applyPageCheck and pageCheckFields, including comma-separated ids. I still need to check whether cmdApply should store these options too.